Stopping an AIFF song while it is streaming sometimes leaves the GStreamer pipeline spinning or hung, and the program stops responding to that song. Routing AIFF files through our own file-region source was meant to avoid this, but the stall still happens whether the parser pulls or is pushed to. AIFF songs should open, play and close at any moment without the pipeline hanging, in the player and in the peak decoder alike. The MP3/MPT header tests need to match the reduced helper set, and the AIFF case needs a regression test that closes mid-stream.

Today both `CGstMediaBackend::RenderFile` and `DecodeSongPeaks` ask `IsAiffFile`, which looks for a FORM header with AIFF or AIFC, and send such files through `CGstFileRegionSource`, the same path used for audio behind an MPT lyrics header. The comment there says GStreamer 1.22's AIFF parser in pull mode sometimes pushes before it is linked and the open hangs, so the region source was a way to keep it out of pull mode. That only moved the problem. The parser still spins or hangs when a pipeline stops while it streams, pushing or pulling, so the cause sits in aiffparse itself and not in how it is fed.

Rather than adding more wrapping, I want to stop using that element when a better one exists. libav ships an AIFF demuxer, `avdemux_aiff`, that plays the same files. Where it is registered, I lower `aiffparse` to `GST_RANK_NONE` so autoplugging picks libav. Where libav is not installed I leave the ranks alone, because an AIFF player that occasionally stalls on stop is better than one that cannot open the file. This has to happen exactly once and right after `gst_init_check`, so it belongs in `InitGStreamer`. That function is currently private to the backend's source file, so it moves out of the anonymous namespace and is declared in the backend header.

The peak decoder currently calls `gst_init_check` directly. It must call `InitGStreamer` instead, or a peak scan that starts before any player exists would run with the old ranks. The `std::call_once` makes a second caller wait for the first, which also covers the concurrent start the old comment worried about.

With the rank change in place, the AIFF branch in both callers goes away. Only a positive `MptAudioOffset` leads to the region source, and `IsAiffFile` has no users left, so I remove its declaration and definition. AIFF files now go to GStreamer like any other file.

In this test file, the header test covered both `MptAudioOffset` and `IsAiffFile`. I drop the `bAiff` field and the `IsAiffFile` expectation, and rename the test to say what it still checks: where MPT audio starts. I keep the AIFF and WAV rows, since they still pin that a non-MPT RIFF/FORM file gets offset 0. The AIFF-C row only existed to show the AIFC form tag was recognised, so it goes. The missing-file check returning 0 stays. While I am in the file, a few entries in the length table fit on one line once formatted, so I join them. Their data and expected lengths do not change.

The regression I care about is behavioural, so it belongs in the GStreamer player tests. That test opens `song.aiff`, plays it, waits a growing interval of 15 ms times the iteration, and closes it, twelve times. The point is that stopping at varied moments of streaming always returns from `MediaClose` with 1 instead of hanging. It only exercises the fix where libav is installed. The unit tests here just have to confirm that MPT offsets behave exactly as before without the AIFF helper.